When an interactive self-extracting install finishes cleanly, the start window closes at once and the script's Setup program starts without warning. Nobody sees how many files were written or where they went, and there is no way to decline running the Setup program. A clean interactive run should instead stop on a finish state. That state reports "Installed N files to FOLDER", turns the Install button into Finish, disables Cancel, and shows a checked "Start PROGRAM" box when the script names a Setup program, so that clearing the box skips it. Silent, unattended, TempMode, failed and extract-only runs should not wait, and extract-only runs should not offer the box.

Today StartSequence::onInstall reads the destination, runs the extraction, re-enables the Install button, clears session_.extracting and goes straight to summarise(). So a clean run ends with no pause a person could act on. The extraction itself returns only an exit code, which means nothing tells the session how many files were actually written. The message "Installed N files" therefore has no number to report yet.

First, the count. RunExtraction gets an optional output pointer, and Extractor gets a writtenFiles counter. I increment it in KeepOutput at the point where a file has taken its final name, not at extractedCount, which probably also covers tested or skipped entries. The front end's ExtractModule passes &session.installedFiles. The default argument keeps other callers unchanged.

Next, the finish state. I add offerFinish(destination) right before summarise(). It returns false, and the old path runs, when the port does not show a finish state, the run is silent, unattended or in TempMode, there are errors, or runState is no longer Running. TempMode is left out because there the Setup program is the installation and the extracted files are removed again. Otherwise it sets session_.finishMode, logs MsgInstalledFiles with the count and destination, and relabels Install to MsgFinish. It disables a new StartControl::Cancel and, unless the run is extract-only, offers the "Start %s" check box labelled with SetupProgramName. Last, it focuses Install so Enter finishes. I keep these as virtual StartPort methods with defaults (showsFinish false, startProgramChosen true). That way the windowless port and any other front ends behave as before without edits. Only the windowed port needs to implement them, using a new StartRunProgram check box that stays hidden until the finish state. I also add three built-in texts, 1169 to 1171.

Pressing Finish arrives as another onInstall. With finishMode set, onInstall calls finish() instead of starting a second extraction. finish() sets session_.skipSetup only if the box was offered and then cleared, and ends the dialog with 1. I record startOffered_ so the check-box state is never read when no box was shown. Closing the window through onCancel in finish mode must also mean Finish and not a cancel, because the installation is complete. Asking "cancel?" then, or setting a cancelled run state, would be wrong.

Edge cases. A Setup value that is quoted and has arguments must be labelled with just the program, for example "bin\app.exe" /quiet becoming app.exe. I expect SetupProgramName already handles that; I'll confirm it. A script without Setup gets Finish but no box. Errors logged during extraction must block the finish state so summarise() still reports them.

The test drives FakeWindow with showsFinish on, across a table of cases: Setup kept, Setup cleared, no Setup, extract-only, unattended, silent script, TempMode and errors. For each case it checks finishMode, the "Finish" text, and that exactly one offer event appears, and only where expected. In the finish cases it checks that the dialog has not ended yet, that Cancel is disabled, and that "Installed 7 files to C:\Current" is logged. A second onInstall must end the dialog with 1, set skipSetup only when the box was cleared, and leave runState at Running.